The ringtone-creation tests currently check the main window's internals directly. They read its visualisation timer to learn whether playback has stopped, a bare path field to find the last ringtone written, and a boolean to tell whether an export is still pending. The window is being split into separate state objects for playback, ringtone export and the rest, so those raw fields are going away. The tests should keep checking the same behaviour through the window's own notions of "is it playing", "where did the last ringtone go" and "where is the export now", so they survive the restructuring.

Today the create tests assert on three pieces of Tmainform's inner state. VizTimer->isActive() stands in for "playback is running". lastRingtonePath holds the path of the last written ringtone. exportPending is a boolean meaning "a Create! is in flight". These are implementation details of the window. The header comment is being rewritten to say the window's state lives in separate objects: PlaybackControl for playing or stopped, and RingtoneExport for Create! from the request to the iTunes hand-off. The constructor no longer creates VizTimer at all. So the tests in this file would no longer compile, and the keys tests already move to w.Playback().Playing() for the same reason.

I could keep thin compatibility fields on the window so the tests stay as they are. That would preserve the very coupling the restructuring tries to remove, and two sources of truth would drift. It is better to ask the owning objects. w.Playback().Playing() replaces the timer check. w.Ringtone().LastPath() replaces the path field. w.Ringtone().Current() compared with RingtoneExport::State::Idle replaces "not exportPending".

That last replacement is slightly stronger than the old boolean. Idle says the export has fully returned to rest, not just that one flag is clear. That matters in the cases this file covers. After a successful write, the ringtone must be Idle. When the user is asked about overwriting and answers No, the existing file must stay untouched and the export must be back to Idle. When the encode fails and the iTunes hand-off is skipped, it must be Idle. When the request is refused before encoding (bad name, unwritable target), it must be Idle. It must also be Idle when Create! arrives while another operation runs and only gets the "Please wait" confirmation. If the state machine has any intermediate state, such as waiting on a question or encoding, these assertions catch a path that forgets to return to rest. The old bool might have been cleared by accident.

The playback check also changes meaning a little. The old assertion tested that the visualisation timer stopped. The new one asks the playback owner whether it still counts as playing. I keep the separate assertion that the view's player is not playing, so both the device and the window's model are pinned after Create! stops playback. PlayAction being enabled again stays as a check on command state.

For this file, nothing else has to change beyond the assertions. The accessors Playback() and Ringtone() must exist on Tmainform, and RingtoneExport must expose State, Current() and LastPath(). The test needs whatever header makes RingtoneExport::State visible. Tmainform.h only forward-declares RingtoneExport, so the test probably has to include the export's header itself; that still needs a look. The probe checks on the written file, the proposed filename and the dialog captions stay as they are.